The FCL and FLL readers and writers work on their own system model: a Term, Variable, Rule and Model kept in formats_model.h. That model copies the fields of the description the rest of the library builds and loads from. It also carries its own default methods and its own JSON round trip to the description. Every new description field therefore has to be added twice and kept in step by hand. The file formats should fill and read the shared system description directly, so there is one representation and each language only maps its own words.

Today the FCL file parses text into a local Model through FclReader. The reader builds Variables out of VariableBlocks and fills Rules in numeric form. modelToFcl writes a Model back out, and modelFromFcl is the entry point. Model, its Variable and Rule structs and its Term alias live in formats_model.h. Variable extends fazolt::VariableInfo with clamp and defaultValue. Model holds name, type, the five method names, numSamples, inputs, outputs, rules and warnings. The shared formats file also converts Model to and from the nested description JSON, and it sets the default methods per system type.

The cause is duplication. The description layer already has a record for the same thing, in description/systemDescription.h. The formats layer reads JSON through buildSystem into its own Model, only so the two languages can work on it. Each field then exists in two places, with two sets of defaults. I want the languages to produce and consume SystemDescription, VariableDescription, RuleDescription and TermInfo directly. The header becomes formats/languages.h and holds only what the two languages share around that type. That is readFile, the per-language readFcl, readFll, writeFcl and writeFll, the registered-host-name lookup, the problem collector and parseRuleWords. The JSON conversion and setDefaultMethods leave the formats layer. I should check that the description side already covers them before I drop them.

Another option is to keep Model and make it a thin alias of SystemDescription. That would hide the rename but keep the false impression of a separate layer. It would also keep names like modelToFcl that no longer say what they do. Renaming to readFcl and writeFcl matches the new header's declarations and the FLL side. The header's new comment says "unchecked", and I keep it so. The readers still only report their own format problems, and loading does the semantic checks as it builds the record.

In this file the work is mostly mechanical. The include becomes formats/languages.h, the TermBlock's term becomes TermInfo, and finishVariable returns a VariableDescription. readMethod, setRange, readAll and read take or return the new types. termText, rangeText and ruleLine take the new types in the writer helpers, and the two public functions are renamed. The behaviour must not move. The writer must still refuse a non-FCL variable or term name, a non-finite or reversed range, and singleton inputs. It must still refuse Sugeno outputs other than constant or linear, and Sugeno defuzz methods other than the weighted average. LM and RM must still map through methodForMaximumSide against each output's low and high. The numSamples comment is written only when numSamples is not 101.

The edge cases rest on field parity. The code here reads and writes name, type, low, high, terms, the methods, numSamples, rules and warnings, and it calls isMamdani. If the description type names any of these differently, the compile will say so. If it defaults numSamples to something other than 101, the writer's comment line would start appearing, and I need to confirm that. Callers of modelFromFcl and modelToFcl elsewhere, probably the format dispatch and tests, need the new names, as does the FLL file. The build files probably need the moved sources.

Tests should pin that round trips stay byte-for-byte. An FCL file read and written again must give the same text, including the LM/RM choice and the numSamples comment. Reader errors must keep their ids, fclInvalid and fclUnsupported, and their message text with line and construct. A description read through readFile must give the same loaded system as before, defaults included, once the defaults come from the description layer rather than setDefaultMethods.